When the supervisor restarts something after a back-off, the debug log gives no sign of it. Nobody reading the log can tell how long the delay was, or whether the restart waited out the full delay or was brought forward early by a pause or reconnect. Both cases need to show up in the log.

Today `wait_backoff` starts a `runtime::sleep` for the delay and a `rx.changed()` future, then awaits `runtime::race` over the two. It throws the result away. The function ends the same way whichever side finished first, so the log shows nothing about the back-off. Someone looking into a restart loop cannot tell a full wait from one cut short by an intent change. I will call `append_debug_log` before the race with the delay in milliseconds. After the race I will keep its result and log one of two messages depending on which branch won.

This relies on `race` returning something with an `index()`, where index 0 is the first argument, `elapsed`, and any other index is `changed`. That is probably a variant-like type, and I should check its definition. A test should pin both paths. A delay that runs out should log the start and then "over". An intent change during the wait should log "cut short". The delay text should be in whole milliseconds, truncated by `duration_cast`.